Reading WAV data one sample at a time is slow. Every sample costs a call through an error-wrapping helper. The resampled mono source, normalization, loudness measurement and stem metering should read in blocks instead. Error messages and the "ended early" failure must stay the same.

Right now `ResampledSource::read_scaled` calls `read_wav_sample` for every source sample. It turns a read error into "Failed to read mono WAV sample: …", and it treats the end of data as "WAV data ended early". That per-sample call plus the expected/optional wrapping happens on the hot path. The helper is also going away in favour of a bulk `read_samples` on `WavReader`. So I am giving the source a fixed read-ahead array of 4096 samples, with a position and an end index. When the position reaches the end, I refill with `read_samples`. I considered calling `read_samples` with a one-element span each time, but that keeps the per-call overhead, so I am not doing that.

For the edge cases, a count of zero means the data has ended, and it keeps the same "ended early" message. A short final block is fine because `block_end_` records the real count. The error prefix matches the old text. The other readers are changing too: normalization, loudness and stem blocks. Tests should check that the resampled output is unchanged across the 4096-sample boundary and that the early-end error still fires.